A manifest of a folder can be made while another program has one of its files open for writing, for example a database writing to its file, or starts writing one during the read. The listed digest then matches no state the file ever had, and the saved list is wrong from the start. Making a manifest should refuse in that case. The refusal should name the file in German and say which program (and process) writes it. No list is saved. The check has to cover all files of the folder without getting slow for large folders.

Today the manifest build in the other file scans the folder and reads every file through sha256OfFiles with stopAtFirstFailure. The only writers it notices are ones it can see by themselves, like a file that grows during the read. A process that holds a file open for writing, takes a POSIX write lock, or writes through a shared mapping without changing the size slips through. The writer detection already knows how to find such a writer, but only for one file at a time. Asking it once per file would mean one walk through /proc per file, which is far too expensive for a folder of many files.

So the build gets a folder-wide check built on the new findWriter overload that takes a list of keys. That overload makes one look at /proc/locks and one walk through /proc for all keys, and reports the index of the file written. The build runs this check once before the read and once after it. The look before stops a writer that is already there. The look after catches one that started midway. Each check's failure text is the file shown in the folder, then the writer text, then NothingSaved. This test file only has to prove that both checks are wired in, and that the refusal keeps the existing rule that a failed manifest names its folder or file and leaves no text.

The test table in RefusedWithAReasonAndNoText gets two more rows. The first gets a new writerBefore field. For it, I open "daten.db" with a FileHolder holding an fcntl write lock before build is called, and expect the message to begin with „{}/daten.db“ followed by the German "is being written by „schreiber“ (Prozess …" wording. The process id varies, so the expected text stops after "(Prozess ". The second row needs a writer that appears only during the read. The afterChunk hook is the natural place to start it: when the chunk path is "spaet" and no writer exists yet, I emplace a FileHolder with a read-write shared mapping. The row's duringRead is an empty lambda so that the hook gets installed at all. A std::optional<FileHolder> keeps the holder alive until the row ends, which is why <optional> and the FileHolder header are needed.

A few edge cases matter. The hook fires after a chunk, so the writer exists only after the first chunk of "spaet" has been read, and only the look after the read can see it. The mapping case ensures a writer that does not change the file size is still caught. Both rows also contain a quiet readable file "a", so the failure has to name the written file and not just the first one.